When a ticked item has a value a new order line cannot take, generating the order stops with a message naming the field and the row. The preview does not stop. It builds lines anyway. The preview should stop at the same item with the same message and write nothing. It should also leave the list unfiltered and the ticks as they were, so the preview tells the truth about the run.

Today PreviaDoPedido::criarLinha only reads the key, uveun and uvedes (as strings) and the summed values from the item. The run, when it opens a new line, probably reads many more fields from the first item: the cad/alt user codes and times, uvecod, uvemult through quantidade, vlunit, seq, basedebcred, infadprod, pedcli and metrocubico. Any of those can be the odd value that stops the run. The preview never touches them, so it sails past. I want one place in CamposDoItem that reads everything a new line copies from its first item, in the same order and with the same conversions (asInteger, asDateTime, asFloat, quantidade). The preview then calls it and fails exactly where the run fails. I prefer this to adding field-by-field checks to the preview, which would drift from the run.

The header gets a plain struct, PrimeiroItemDaLinha, holding those values, so it needs QDateTime and QString. The preview takes uveun and uvedes from that struct. Ideally the run's line creation uses the same reader too, which still needs a look. The parameterised test should click the preview with 101 and 103 ticked. It should then expect the case's message with the row of 103, nothing written, the pv_pvcod_seq sequence not called, the list unfiltered, and both ticks kept.